The document store shows the "must be updated" dialog itself and asks the application to quit when the user declines. It should show nothing to the user: the application asks the question and decides what follows a refusal, so the store stays independent of the UI.

The store today reaches into platform::MessageDialog for the version-1 upgrade question and calls a quit request on refusal. The tests therefore have to drive the store's own dialog through MessageDialogSeam. I am moving the question to the application as a hook that returns true or false. The store reports Declined, and App decides to quit with exit code 0. Untangling the store's sources from the dialog code also touches the SQL they build with record ids. I want one way to turn an id into SQL text, so I am adding idText to the private docstore_detail header next to field(), where the record readers can share it.

The format string "#;-#;0" matters. A lone "#" would print nothing for zero, which would leave an empty slot in a WHERE clause. The negative section keeps the minus sign. I should check that int32_t reaches this header through its includes. Tests should pin down that id 0 gives "0" and that negative ids keep their sign. They should also cover the app-level question: its texts and buttons, "Quit" leaving the file untouched, and "Update" opening the window.